Starting Countdown a second time, for example from the launcher or by clicking a notification that Dialface showed, opens a second full copy of the app on the same store. The wanted behaviour is that a second start passes its arguments to the app that is already running and then quits, and the running window comes to the front and takes the focus. This has to work on Wayland, where a window may only take the focus for a user action. A click on a notification must reach the running app. Self-test runs must not be affected.

Right now main builds the QGuiApplication, sets the name and domain, installs the translations, and checks the arguments only for --self-test. It then opens the services and loads the QML. Nothing stops a second process from doing the same, so every start is its own app with its own window, and both write to the same store. A notification response forwarded as a command-line argument has nowhere to go except a fresh process. The UserNotificationCenter also has no way to bring the window forward when it wants to.

The check for a running instance has to come early: after the application object exists and the arguments are read, but before the font, the engine and the store are set up. A start that hands over should exit without touching any of them. I put the rule for when a single instance matters in LaunchGuard::needsOneInstance(arguments), so self-test and similar runs can skip it. The claim itself goes to SingleInstance, which gets the bus name app.dayspark.Countdown, the session bus and the runtime directory. It returns primary, handedOver or failed. On handedOver, main returns 0. On failed, I log a warning and start anyway. A second writer, which the store's locking should keep safe, is better than an app that never opens. The enum switch has no default, so the compiler flags any new outcome that isn't handled.

The activation token is the awkward part. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN for the app's first window, so I read it through SingleInstance::activationTokenFromEnvironment() before QGuiApplication is constructed. The second start can then pass it along with its arguments. For a token received later, a small bringForward helper puts it back into XDG_ACTIVATION_TOKEN, so the plugin uses it on the next requestActivate. The helper also restores a minimized window and raises it. I do it this way and don't call into the Wayland activation API directly, because it keeps the window code unaware of the platform. The drawback is that an environment variable carries state between calls. When the token is empty, for example when foregroundRequested comes from the notification center itself, the variable is left as it is.

After the root window exists, I connect foregroundRequested to bringForward with no token. I also connect SingleInstance::activated, which carries the forwarded arguments and the token, so it first brings the window forward and then passes the arguments to receiveForwardedResponse. The process's own arguments go through that same call, but in a zero-delay timer, so a response that arrives with the first start reaches the notification center only after the start-up task has set its handler. This needs a look at UserNotificationCenter to check that the handler really exists by the time the event loop runs. The lambdas capture notifications by reference. That holds because services lives for the whole of main, and instance is a unique_ptr that outlives the event loop.

Beyond this file, the work needs the SingleInstance and LaunchGuard classes, foregroundRequested and receiveForwardedResponse on UserNotificationCenter, and linking Qt DBus.

Tests should pin down the following. LaunchGuard gives the right answer for self-test and for normal arguments. A second claim on the same name returns handedOver, and the first instance gets activated with exactly the forwarded arguments and token. A bus that is not available returns failed rather than handedOver. receiveForwardedResponse does nothing when the arguments hold no notification response.